When the mesh level is picked automatically, a disc or ellipse is sized by its perimeter over pi. For a slender ellipse that is far too long a length, so its mesh gets too few elements across the short axis. Its shear areas then come out as far off as those of its bounding rectangle, which is why its finer levels are currently left out of the family checks. From level 3 on, compact round shapes should be sized by their true width so that the slender ellipse passes at every level.

MeanFeatureLength weighs each loop through WeighLoop. For a loop that IsCompactRoundLoop accepts, the weighting gives a length of about P over pi: the diameter for a disc, but something near the long axis for a slender ellipse. The level rule divides that length by 4, 6, 8, 10 or 14, so the short axis of a slender ellipse gets few elements. That starves its shear area, mostly at the finer levels where the shear gates tighten.

I mean to scale a compact loop's weighted length by its roundness, 4 pi A / P². Because the length is about P over pi, the product becomes 4 A / P. That is exactly the diameter for a disc and moves toward the short axis as the ellipse thins. I get A and P from WholeLoopSegments with a shoelace sum. I take the absolute area so that loop direction does not matter, and I clamp the ratio at 1. A zero perimeter gives a ratio of 1. I could have changed WeighLoop itself, but that would move the coarse levels too, and there this width costs more than four times the elements of the extent rectangle. So I put it behind a default-false parameter, compactByWidth. AssignMeshDivisions turns it on only when no size is given and the level is 3 or more. Every other caller keeps its current meshes.

The compact-shape test must multiply its expected mean by the polygon's roundness for round cases from level 3. The header comment and the test comment need the 4 A / P rule. The family test must run EllipticCase(60, 20, 36) at every level, which checks that the shear areas now land.